The family filter's test table has rows whose behaviour other rows or assertions already pin down. Trim it, and similar redundant cases elsewhere, so the tests stay short and each row checks something distinct, while coverage of whole-word, phrase and prefix matching stays intact.

The MatchesWholeWordsAndPhrases table pairs each named case with a title and the expected match. Two rows add little. "not the start of a longer word" with Category:Sextants checks a word followed by more letters. "letters beyond ASCII are word letters" with Category:Sexé already covers that: sex is followed by a word letter and must not match. The second row, "the comment is no entry", runs the text of a comment line as a title. The EXPECT_EQ that filter.entries() is 4 already shows that the comment is not loaded as an entry, so the row is weaker than the count.

I drop both rows and keep the count check and every other row. That leaves these cases covered: case-insensitive matching, a word inside a longer word (Essex), digits, punctuation and underscores as boundaries, a prefix entry, a phrase split across underscore and hyphen, a partial phrase, and non-ASCII letters. The same pass trims overlapping rows and tests in the pacing, Retry-After, thumbnail-URL and User-Agent tests, and rewraps one long line in the fuzzer. Whether each of those cases is truly covered elsewhere still needs a look before I cut it.